The mapping from the engine's field types to Oracle SQL types is written out twice, once in the PostgreSQL translation code and once in the SQLite-side analysis code. A single shared definition is wanted, so both backends always agree on how a column's type reads in Oracle terms.

Right now this file and the SQLite-side file each keep a private sqlTypeOf in an anonymous namespace. Both have the same switch over db::FieldType: Float, Integer and Boolean map to SqlType::Number, Text maps to Text, Date and DateTime map to Date, Blob maps to Blob, and Unknown falls through to SqlType::Unknown. Nothing forces the two copies to stay the same. If someone adds a field type or remaps one, the two translations could quietly disagree about an expression's type. That would show up in resolution or function overloading, not as a build error.

I will move the function into an inline function in a small header inside namespace oracle, next to Ast.h, which holds SqlType. It includes Variant.h for FieldType. Then I include that header in both translation units and delete the local copies. A header-only inline function avoids adding a new source file to the build. Callers inside the oracle namespace should probably resolve the name unchanged, but the call sites still need a look. The function's behaviour does not change. A test can pin every FieldType to its SqlType, including Unknown.